The initializer of the help-page line offset table is wrapped at 15 values per line with a ragged layout that doesn't match the project's formatter settings. Reflow it to the current column limit so the file is formatter-clean and diffs stay quiet.

The table kLineOffsets holds one pixel offset per help line, measured below the start height y0, which is 0.09 of the window height. Its brace list now breaks after the opening brace and wraps at 15 numbers per row. That matches a narrower column limit than the one the formatter probably applies now. Running the formatter would rewrite the block, so every later edit nearby would pick up unrelated churn. I'll lay the initializer out the way the formatter does: values start right after the brace and continuation rows align under the first value, ten per row.

The values, their order and the count stay the same. The count has to match kHelpLineCount, so Covered and anything else that indexes the table behave as before. Only whitespace moves. I see no need for a new test. The existing coverage checks on Covered should pass unchanged, and a formatter check on the file should come back clean.